A group's header text has one call for two different things: a machine's name and a state word such as "down". Both get cut short the same way, and a caller can pick a cut mode for a state word or grey a name. Names should keep their cut rules; state words should show whole.

Today `RemoteGroup::show` takes a word, a greyed flag and an elide mode that defaults to `Qt::ElideRight`. It always passes the word through the first view's `elidedTitle` before `showState`, and the other views get their own `graphTitle`. So "down" from `PrometheusFleet` and the state words from `RemoteHost::setState` go through the same cutting as host names. The elide mode only matters for names, where `PrometheusFleet` picks `Qt::ElideLeft` when the title is the bare instance. Greying only applies to state words.

I'll split this into two calls. `show(word, greyed)` draws the word unchanged. `showName(name, elide)` cuts the name and then calls `show` with greyed false, so the rest of the views are handled in one place. A default argument on one call can't express the rule that names never grey and state words never get cut. In `RemoteHost`, the Answering state passes its word through `showName` with `Qt::ElideRight`. Every other state goes through `show`. I'll update the header comments to match. A test should check that a long state word reaches `showState` whole, and that a long name in a narrow view is cut at the chosen end and not greyed.